The transmitter parameter file and the window-placement file are found by bare names against the current working directory, or through a hidden default. So the program, its tools and its tests all depend on where they happen to be started. The placement settings also sit in their own ini file, apart from the file that maps COM numbers to devices. I want every load and save of these files to be told exactly which file to use, and the placement settings to live in the COM-map file. Then the main window, the settings window and the tests each work on files they chose.

Today LoadTransParams and SaveTransParams take no arguments. The header comment says the record is "resolved against the current working directory". LoadMainPlacement and SaveMainPlacement accept a file name, but it defaults to kPlacementFileName, which is "fen_mon.ini". Any caller that forgets the argument silently gets whatever file sits in the process's working directory. The main window's FormCreate relies on this when it loads the parameters or writes defaults. For the parameter file there is no way to pick another path at all.

The root of the problem is that the location is global, implicit state. I want the two files named once, where the program starts, and handed down. So I make the file name a required parameter of all four functions, with no default. The header grows a small struct naming the program's two files: the parameter file under kParamFileName, and the ini file. TForm_Main takes that struct in its constructor. It keeps it as m_pliki and uses m_pliki.Parametry when it loads or saves the parameters. It builds its ports from m_pliki.Ini, and that same ini also becomes the placement file. kPlacementFileName now points at kComMapFileName, so one file holds both the COM mapping and the "main" section.

The code offers an easier path: leave the default arguments and add an overload. I turn that down. A default is exactly what lets a caller forget, and the compiler would not flag any missed call site. With the argument required, every caller has to say which file it means. The settings window is one such caller, and it now takes the parameter file name too. The main-window tests are others; they pass QString::fromLatin1(kParamFileName) and QString::fromLatin1(kPlacementFileName) explicitly.

The behaviour of the functions themselves must not move. A short or unreadable file still leaves V_ParametryProgramu untouched. The service address and speed are still forced either way. A failed save still keeps the old file whole. A placement save still rewrites only the changed keys of section "main" and keeps every other line. Putting the placement section into the COM-map file matters here. That file already holds a "[ports]" section, so the keep-other-lines guarantee now protects the port mapping too. The existing test already writes "[ports]\nCOM1=/dev/ttyUSB0" without a trailing newline and expects "[main]" to be appended after it. Also, because dane.h now pulls in dn_comport.h and dn_urzadzenia.h, the parity codes and the service constants there probably move into those headers; I need to check that nothing defines them twice.

In this test file the change is mechanical. Every call passes kDat for the parameter record and kIni for the placement file. That covers freshStartWritesDefaults, loadReadsEveryField, rejectedFileChangesNothing, reserveAndUnusedFieldsSurvive and defaultsKeepUnusedFields. It also covers the placement load and save cases and failedSaveKeepsOldFile, which picks SaveTransParams(kDat) or SaveMainPlacement(placement, kIni) depending on the file under test. I should check that kDat and kIni are QStrings, or at least convert to them.

The tests should pin a few things. Each function reads and writes exactly the file it is given. A missing file still reports false from the load. Defaults written on a fresh start match the default record byte for byte. Reserve fields survive a load and save round trip. The file-size-limit failure leaves the previous contents in place for both kinds of file. A placement saved into a file that already has other sections loads back field for field. Saving it again yields identical bytes.